The registry round-trip test, which saves a small picture through every registered writer to a file and to a memory stream and then reads it back, has to cover the any-map (PXM), wireless bitmap (WBMP) and icon writers that are now registered. As it stands, it gives each lossless writer a colour picture with alpha and expects that picture back unchanged. These three formats cannot do that: any-maps carry no alpha, wireless bitmaps hold one bit per pixel, and icons are written at their configured sizes and bit depths. The test should still demand an exact round trip, from input each format can actually keep.

Today the loop treats JPEG as the only lossy format. JPEG gets SmoothPicture(19, 11) and a tolerance of 4. Every other writer gets Picture(19, 11, true), with alpha, and is checked with ExpectSame against Kept(formatId, source). PXM writes "P4", "P5" or "P6" with no alpha. Rather than rely on Kept to strip alpha for PXM, I build the picture without alpha when the format is fiPXM, so the comparison stays exact.

WBMP writes from an ie1g copy. A colour source would come back thresholded, and there is nothing meaningful to compare it with. So for fiWBMP I use pelutest::MakeRandomImage(ie1g, 19, 11, 7) as the source. At 19 by 11 it is well under the 255 limit at which the writer reduces pictures. The check asserts that the loaded bitmap is ie1g, then compares every pixel with SameTriple on GetPixelAsRGB and reports the x, y of the first mismatch.

Icons are written at the leading entries of ICO_Sizes whose width is above 0, each at its ICO_BitCount. A default size that differs from the picture would resample it and break an exact comparison. I set slot 0 to {19, 11} at 32 bits, which writes the alpha channel, so both colours and alpha should survive. The other writers probably ignore these fields. If later slots also hold widths above 0, extra entries get written. The reader likely takes entry 0 by default, which is worth a quick look. Icons then go through Kept and ExpectSame like the other lossless formats.